Copying a large matrix picture is slow: the one-bit plane's storage gets copied a byte at a time, and the undo history copies whole pictures often. Copies should be quick, match the original exactly in size, format, colours and pixels, and report running out of memory as the app's usual error.

Today MatrixBitmap relies on the compiler-generated copy. According to the header note, the allocator behind the plane's bits_ makes that copy go element by element instead of as one block. For large pictures copied whole, for example by the history, that is slow. I will write the copy constructor by hand. It copies width_, height_, stride_, format_, rgb_ and both colors_ entries. It sizes bits_ inside withOutOfMemoryError, so a failed allocation raises the same error a new matrix would. Then it fills bits_ with a single memcpy, skipped when bits_ is empty so no null pointer reaches memcpy.

For assignment I copy into a temporary and move it in, after a self-assignment check. A failed copy then leaves the target untouched. Declaring a copy constructor suppresses the implicit moves, so the header must default the move operations as noexcept, plus the destructor. Tests should check that a copy of a plane and of an RGB picture equals the original, that self-assignment leaves a picture intact, and that undo and redo still restore pictures exactly.